Several source files each carry their own small copy of common string helpers. This one title-cases a translated word with a private loop. Such copies can drift apart and behave inconsistently. I want these spots to use the project's single shared general-purpose routines, with the visible text unchanged.

Today TitleWord calls TranslateTitleText and then walks the result itself. It raises an ASCII a–z letter to upper case when it sits at the start of the string or right after a space, hyphen or tab. Everything else is left alone, including non-ASCII bytes and letters that are already upper case. The dates code has the same kind of duplication, with its own ZeroPad and DateTimeMinutes. That code is moving to the tgeneral versions, so this file should follow and delegate title-casing to a shared tgeneral routine.

I keep TitleWord as a thin one-line wrapper rather than inlining the call at every use site. That leaves the callers untouched. The thing to check is that the shared routine treats the same three characters as word breaks and touches only ASCII lowercase. Otherwise titles with hyphens or tabs would change. I also need to confirm this file can reach tgeneral, probably through an include of the general header.

A test should cover three cases. First, a multi-word, hyphenated and tab-separated input with no translation installed. Second, an input that starts with a separator. Third, text with non-ASCII bytes, which should stay untouched.